In the single-channel editor, each field label carries an object name that is unrelated to the control it describes. The channel spin box is bsSkinSpinEdit20, but its label is channelNumberLabel, and the receive-frequency edit's label is rxFrequencyLabel. Anything that finds a label by object name, such as style sheets, UI tests or accessibility tooling, has to keep a separate table pairing each control with its label. Every label should instead be named after its control, so that the label for a given control can be found directly from that control's name.

In buildControls, nine captions are created through namedLabel, each with a descriptive object name: channelNumberLabel, rxFrequencyLabel, txFrequencyLabel, aliasLabel, rxToneLabel, txToneLabel, powerLabel, bandwidthLabel and voiceModeLabel. The controls next to them have different names, for example bsSkinSpinEdit20 for the channel number. The header comment should state the rule as "each label is named after its control", so the object names need to follow that rule. At present, nothing in a label's name links it to its control.

I will keep the C++ member variables as they are, since they read well, and change only the string passed to namedLabel. Each new name is the control's object name with "Label" appended: bsSkinSpinEdit20Label for the channel, bsSkinEdit11Label and bsSkinEdit13Label for the frequencies, bsSkinEdit8Label for the alias, and bsSkinComboBox19Label, 23Label, 24Label, 31Label and 32Label for the tone, power, bandwidth and voice-mode combos. I could rename the controls to match the descriptive labels instead. I am not doing that because the control names are probably what outside code already looks up, so the labels are the cheaper and less disruptive side to move. The visible Chinese captions and the Mhz suffix stay the same.

Every suffix has to match the control's real object name, so I still need to check which edit and combo numbers sit beside which caption. I also need to search the project for the old label names in style sheets, findChild calls or tests, because any of those will stop matching after the rename. A test should go through each control in the group, look up findChild<QLabel*>(name + "Label"), and check that the label exists and shows the expected caption.